The benchmark executable crashes with a segmentation fault at exit once any benchmark has created an OrvaneProcessor. The JUCE setup is function-local in several benchmarks, and its shutdown at exit goes wrong. JUCE should come up once and the run should end cleanly, so results and CI runs can be trusted.

Right now each benchmark entry point that needs JUCE, renderProcessor and BM_ProcessorMemory96k here and renderHeldVoices elsewhere, holds a function-local static juce::ScopedJuceInitialiser_GUI. That object's destructor runs from the exit handlers. By then some objects JUCE still deletes during shutdown are already gone. Once a processor with its timer has existed, tearing JUCE down at that point segfaults. Keeping a scoped initialiser in every function also means several statics, each doing its own teardown.

I'll put one inline helper, initialiseJuceOnce, in the shared header. It calls juce::initialiseJuce_GUI a single time through a static bool and never shuts JUCE down. I'm renaming the header from BenchPatches.h to BenchSupport.h because it now holds more than patches, so every includer needs its path updated. The helper has to include juce_events. The thing to pin down is that running the full benchmark binary exits with status zero after the processor benchmarks run.